The shared process state (the busy flag, the selected-files list, the log path) and the message-box and tree-control types sit in the scan layer's frame context, though they belong to the main window. The GUI session, CLI session and select-files dialog should get them from a frame-level home, so that scanning code no longer owns UI-wide state.

The GUI session includes the scan layer's frame context only to read scan::g_busy. It does so in two places: the stop-request lambda handed to the native engine, and idle(). Other callers use the same header for more. The CLI session reads g_logFilePath and clears g_busy on interrupt, and it uses ListRow, TreeItem and TVHT_ONITEMLABEL. The select-files dialog uses BoxButtons, BoxAnswer and g_selectedFiles. None of that is scanning, so I am moving it into a frame area. Process globals go in a process-state header and the control types in a controls header. Each file then includes only the part it needs.

For this file the edit is small. I swap the include for the process-state header and change both g_busy reads to the frame namespace. What the code does stays the same: stop still means the busy flag is zero, and idle still needs the flag clear and no worker running. scan/temp_files.h stays, since g_tempBase remains in scan. I will grep for any other users of the old header. The existing select-files tests, once moved to frame::g_selectedFiles and frame::BoxAnswer, should pin down that the behaviour is unchanged.